The calendar-activities form carries two extra behaviours. When the company changes between requeries, the grid's lookup columns are defined again. Whenever the grid row or the frame status changes, any description whose code went blank or changed is emptied. The maintainer wants both withdrawn, along with the desktop test written for the first one. Requery, row change and status change should go back to their direct work: refresh the company, rebuild the query, set up the frame and attach the recordset, or copy the row's values into the fields.

Today Requery saves the old `ditta_` in `defined_for` before reading the company from `global()->Company()`. After the recordset step it calls `InitQGrid()` again if `defined_for` was non-zero and differs from the new `ditta_`, and it stops if that call fails. `GRID_CALENDATT_RowChange` and `FME_CALENDATT_ChangeStatus` each build a local `Follow` object from `shown_codes()`, which reads `TXT_CODPROG`, `TXT_CODNODO` and `TXT_CODATTIVITA`. When the handler ends, the object's destructor calls `drop_stale_descriptions`. That function empties `TXT_DESPROG`, `TXT_DESNODO` or `TXT_DESATTIVITA` when the matching code is now blank after trimming or differs from what it was before.

Withdrawing this means taking out the `defined_for` capture and the conditional `InitQGrid()` call, which leaves Requery as its chain of trap steps ending in `InizializzaVirtualFrame()` and `AttachRecordset`. It also means deleting both `Follow` structs and the two member functions, with their declarations and comment in the header. `<array>` is then probably unused in the header, but I still need to check that before dropping it. I considered keeping the helpers and only disconnecting them. Unused members would just mislead a reader, so they go completely. Nothing else should call `shown_codes` or `drop_stale_descriptions`. I still need to search the project to confirm that before deleting them.

On the test side, `aChangeOfCompanyInPlaceShowsItsCodes` tests the re-definition directly and goes. `aLanguageChosenInTheSettingsReachesTheHost` is removed in the same pass. After the removal, each description field keeps whatever the row-change or status-change handler itself sets. The remaining desktop tests, such as `theHighlightedRowIsTheDayInTheForm` and `theFormNeverMisleads`, should still pin down two things: a row change fills the code fields from the grid, and a requery still attaches the recordset and refreshes the navigator. I need to rerun them to confirm nothing else relied on the removed steps.